The vacancies panel builds its grid, its four filter boxes and its bottom bar in one long constructor, which makes it hard to read. It also runs its own timer to blink the "Pesquisar por Escola" caption, duplicating what other windows do. Blinking should behave the same everywhere, and the panel should be easier to follow.

Right now the PainelVagas constructor connects the dataset signals and then builds everything inline: the DBGrid with its widths and row colours, the four filter boxes, and the bottom bar. At the end it creates pisca_, a 600 ms QTimer named "Timer1" that toggles piscante_'s visibility. piscante_ gets a retain-size-when-hidden policy so the bar does not shake. The encaminhamento form has an almost identical 300 ms timer on nome_. I will split the constructor into montaGrade, montaCaixas and montaBarra. Each takes owner_ locally. The boxes and the bar both need the vacancy school list, so each fetches it.

I will drop the pisca_ member and move the blinking onto the shared widgets behaviour that the other form is moving to. That helper probably has to keep the label's space reserved, and I need to confirm it does before removing the size-policy lines here. A test should check that the caption still blinks at 600 ms, that the bar's geometry stays fixed while it blinks, and that the grid, the combos and their object names come out as before.